In a shared counter folder, players take turns stepping a counter. After one player's step, the counter belongs to that player in their default mode, which is often read-only for others. The next player's step is then refused with "нет прав на запись в него", so the shared folder stops working after the first step. When the folder lets the player replace another user's counter, it should be replaced. The player's own read-only counter should still stay untouched.

Today `checkReplaceable` refuses whenever `c.writeError` is non-zero, whoever owns the file. The step never writes into the counter in place, though. It writes a new file and replaces the old one atomically, so what really limits it is the folder. The write check only makes sense as a sign of the owner's intent: a player who made their own counter read-only wants it left alone. Another user's counter failing with EACCES tells us nothing like that. So I refuse only when the error is not EACCES, or when the counter is the player's own (`st_uid == me`). EPERM (immutable, chattr -i) and other errors are still refused for everyone. The sticky-bit rule still stops replacing another's file where only owners may replace files, and the hard-link rule is unchanged. I'll reword both comments, and the header comment, to say exactly which counters are refused. The hard-link condition stays as it is: several links, in a folder that is not the player's or that everyone may write to.

For the test, I'll tighten the existing case where another user's counter sits in a 0777 folder owned by someone else. Its mode goes from 0666 to 0444, so the player cannot write it. The case still expects share/tet0.txt to become "4\r\n" with mode 0644, the player's mode. That pins the new behaviour: an unwritable counter of another user is replaced and takes the player's mode rather than being refused.